Files and directories extracted from a zip archive get their modification time from the central directory only, which holds the coarse DOS time with two-second steps and no time zone. Many archives also carry an exact time in the extra field of each entry's local header. Other tools use that time, so our extracted files end up with times that differ slightly from theirs. Extraction should give files and directories the exact local-header time when the archive has one, and keep the central time when it does not.

Today a worker's `Job` keeps only a `DataStart`, which says where the entry's data begin. `locate` fills it by calling `dataBehindHeader`, and that function reads the fixed local header and then skips past the name and the extra field without looking at either. `decodeLocated` then seals the temp file with `EntryModifiedTime(job.entry)`, which is the central record's time. The calling thread's path through `locateData`/`extractFile` works the same way. The extra field lies just before the data we reach, but we skip over it and its time, and that is the whole cause.

My plan is for the local-header reading to return a small pair: the data start plus an optional exact time from the extra field. This replaces the bare `DataStart`. Inside this file that means `Job::data` becomes `Job::local`, `jobData` returns the pair, and `locate` stores it. A worker needs the time before it seals, so `decodeAhead` copies `job.entry`, applies the local time to the copy with `TakeLocalTime`, and hands the copy to `decodeLocated` as an explicit `entry` parameter. Inside `decodeLocated`, every use of `job.entry` switches to that parameter, covering compressed size, method, mode and sealed time. I copy rather than change `job.entry` in place because the calling thread also reads the job. A copy that belongs to the worker keeps that unshared. It also leaves `job.entry` as the central view, which the directory lookup and `MakeExtractPath` in `locate` go on using.

Another option is to read the extra field again later, separately, just before sealing. I don't like it: it costs a second seek and read for every entry, and the worker's `ArchiveReadAt` is already at the right spot. Folding the reading into `dataBehindHeader` keeps the contract that any thread may call it, because it still reads only the stream and the directory.

There are some edge cases. An archive that is cut off may give only part of the extra field. The time should still be taken from whatever bytes were read, and the data behind it are checked by their own read later. When there is no extra field, or it has no time, `modified` stays empty and the central time is used. Directory entries have no worker, so the calling thread has to locate their header on purpose. Reading that header can fail, and then the central time should stand rather than the entry failing. I would also skip spanned archives for directories, so that creating a directory never needs a volume switch. The overlap check has to keep running before any extra-field read, so that refusing overlapping entries behaves exactly as it does now.

Outside this file, the header declares the pair type and the new signatures. `dataBehindHeader` reads the extra field through a helper for that purpose. `extractFile` and `extractDirectoryEntry` take the entry non-const so they can apply the local time to the scratch entry. It also needs checking that `TakeLocalTime` ignores an empty optional, and that every other caller of `locateData` only needs `.data`.

Tests should pin down several things. An entry with an extended-timestamp extra field comes out with that exact time, both when a worker decodes it ahead and when the calling thread extracts it itself, and the two paths must give the same time. An entry with no extra field keeps the central DOS time. A directory entry gets the local time, and falls back to the central time when its local header is unreadable. An archive cut inside the extra field still extracts with a sensible time and reports the damage in the data as before. Overlapping entries are still refused.